Two tests cover creating the collection file: one checks that creation refuses an existing file and a missing folder, and the other checks what the user sees on the status line. Only the existing-file case is checked through the status-line path, so nothing confirms that a missing diskette folder produces a complete, correctly worded status message. Both refusals should be checked through the status line, showing the creation-failed message followed by the problem text. The problem text should name the path and the reason. The existing file should stay unchanged, and nothing should be created in the missing folder.

At present `creationRefusesExistingFileAndMissingFolder` calls `CollectionStore::create` directly. It expects a `DbError` for an existing file and a failure mentioning "文件夹不存在" for a missing folder. Separately, `creatmdbReportsIntoTheStatusLine` goes through `creatmdb` with a `StatusLine` callback, but only for the existing-file case. It also checks the line loosely: the line starts with "创建文件失败！请重试\r\n" and ends with the problem. So the missing-folder path is never checked at the level the user actually sees.

I am merging the two into one test that drives everything through `creatmdb`. First it creates the file successfully and checks that the line stays empty. Then it appends one collected row via `CollectionStore::openTarget(...).append`, so there is something to verify afterwards. After that it loops over the two refusals, the existing diskette path with "文件已存在" and the missing folder with "文件夹不存在". I prefer this to keeping the direct `CollectionStore::create` checks alongside a second status-line test, because the status path covers the same refusals and also the user-facing text. The loop keeps the two cases symmetric and avoids duplicated assertions. `QVERIFY2` prints the problem text when its check fails, which makes a wrong message easy to diagnose.

The test should pin these things down for each case. `creatmdb` returns false. The status line equals exactly the prefix followed by the problem, which is stricter than the old start/end check. The problem contains both the path and the reason. After the loop, the existing file still holds one row, so a refused create did not truncate it, and nothing exists at the missing path. `problem` is reset on each iteration so a stale value can't pass. The shared `line` is overwritten on each failure, so the comparison reflects the current case.